The winding plan's input carries its own copies of the winding materials next to the design, although the design already records both materials. A caller can therefore set one and forget the other, and the plan may then work with a different metal than the check. The plan should take the materials from the design alone. The words and numbers that the window, the sheet and tremira-calc show for the check and for the plan are also being brought onto one footing. So the plan's tests should stop covering field reading that no longer belongs to the plan.

Today WindingPlanInput has materialI and materialII at its top level, and the tests set them directly. Three places do this: toroidRun switches winding I to aluminium, AluminiumWindingIIOutgrowsTheRodWindow switches winding II, and the SecondMainsVoltage cases set winding I per case. The design that the same input holds already has two Material fields, as the check's Run A input shows with Material::Copper twice. That leaves two sources for one fact. I want a single one, so the materials live in input.design and the plan reads them from there. Every test that picks a metal has to move to input.design.materialI or input.design.materialII. The expected figures stay as they are, because nothing about the arithmetic changes.

The other part concerns FieldTextsAsTheWindowAndTheBatchGiveThem. It drives ReadPlanNumber, ReadFillFactor and ReadTapCount over texts such as " 0,4 ", "", "1,2,3", "1e5" and "99999999999". It checks the defaults (0.35 for an empty fill factor), the comma decimal, and the range limits on the tap count. That reading belonged to the separate winding-plan text layer, and the fuzzer is dropping its include of winding_plan_texts.h. Typed fields now travel as CheckInput.typed and come back as rows, and a reason can name its field, as in "ширина окна: не число". So this test no longer fits the plan's own test file, and I drop it here. I need to check that its cases survive where the reading now happens. The blank text, the whitespace-only text, the comma list, the exponent form, and the huge tap count that only the integer reader rejects are all worth keeping. If no test covers them, I will carry them over.

I prefer moving the field over keeping both and syncing them. A sync step would just be a second place to get wrong, and the check and plan now share one design anyway.

The remaining plan tests, including ImpossibleInputsGiveReasonsNotNumbers with its breaker reasons and finite-number sweep, still need to pass unchanged. The aluminium cases pin the behaviour. Winding II in aluminium at q2 = 32 must still outgrow the rod window, and the toroid with aluminium winding I must still give its old figures, now that the metal comes from the design.